An unattended practice run can be taken off the practice pages when a page's script, a link or a server's redirect sends the main frame to a real site. The run should refuse to go there, stay on the page it has, and end with a distinct status saying where the page tried to go.

The browser component's header already offers synchronous hooks the embedding code can veto. on_jsdialog is called at once, while the page waits, and a suppressMessage flag dismisses the dialog. Nothing like that exists for navigation, so a frame can go wherever a page or server sends it. I want the same pattern for navigation: on_before_browse gets the browser id, the target url, whether it is the main frame, whether it is a redirect, and a cancel reference that keeps the frame where it is. Passing isMainFrame and isRedirect lets callers ignore subframes, and redirects are covered too. The component still has to wire this to its before-browse event, and I need to check that nothing is cancelled when no handler is set.

PracticeRun sets the hook. It lets through subframes, about: and data: pages, and any address practice_address accepts. Anything else is cancelled, and the run then ends with status 2. Because the hook is called synchronously, finish() is queued rather than run inside the callback. The hostile-pages test gets a page that sets location.href to a real site after a delay. Its status column becomes an int, and the test expects exit code 2, no purchase, and an error line naming the refused url.